Nothing checks that a sound played through the disk device starts at the wave file's first sample and reproduces every sample exactly as the file has it. A dropped or changed opening sample would go unnoticed, so this should be covered by a test.

The existing tests build waves with toneWave and decode them with decodeWave, but none compares what the device outputs against the file sample for sample from the very start. I want a test that creates and plays a buffer with dsCreateDSB and dsPlay, waits with eventually until output() holds more than 4096 samples, and uses hear() to find where sound begins. From that point, 400 output samples must equal the decoded samples. I use mono 16-bit at kOutputRate, so no rate conversion gets between file and output and exact equality is a fair demand.

The catch is that the tone's first sample is 0. hear() probably finds the first non-silent sample, so with a zero start a lost first sample would look the same as a correct start, and the test would pass anyway. I overwrite the two bytes at offset 44, which is probably where the data begins after a plain 44-byte header, with 1234. That makes the first sample audible, so the test pins down that the start is heard and not just the second sample onward. I decode the altered wave itself to get the expected values, so expected and played data come from the same bytes.